Deeply nested JSON input should be refused by our reader's own depth check, with a normal fault. Today simdjson's parser can hit its own depth limit first, and in debug builds of simdjson that triggers an assertion instead of a clean error. The reader's limit needs to be the one that decides.

The reader already caps nesting at kMaximumDepth, which is 1024, so hostile input cannot exhaust the stack. Reader::read, however, hands the text straight to parser.iterate with whatever depth limit the ondemand parser already has. If that limit is at or below ours, simdjson reaches it first, and its debug builds assert there. To avoid that, I make sure the parser's depth sits a little above ours, at kMaximumDepth + 2, so our own check always fires first and produces the usual Fault. Before iterating, if parser.max_depth() differs from that value, I call parser.allocate with the text size and the new depth. If allocation fails, I report the error message as a Fault at position 0 and return an empty QVariant.

I check max_depth rather than reallocating every time because parsers keep their buffers between documents. Reallocating on every call would throw away that reuse, and it might interfere with the cap on kept capacity. Only a fresh parser, or one whose depth was set elsewhere, pays for allocate. I should still check where parsers are created, and whether any other path calls iterate without going through read.

A test should feed input nested one level past 1024 and expect the reader's depth fault, not a simdjson error or an abort. It should also feed input at exactly the limit and expect it to succeed. Running the same parser twice in a row would confirm that the depth setting persists.